A save keeps its partial file held while a library such as the spreadsheet writer opens that file by its own name and writes it. That library's opening must be able to lock and write every byte. Meanwhile the file must still count as held, so cleanup does not remove a live save's partial file. The shared test for this needs a POSIX-side way to act as that second opening.

The test support for this platform can already tell whether a library is loaded, but it cannot play the part of a library opening the partial file separately. The Windows support is getting a helper for this, and the shared test calls it with 70000 bytes against a partial file that a live `Holder` process has. The test expects an empty result, the bytes in the file, and `removeLeftoverPartial` still returning EBUSY. So this side needs the same helper with the same contract: an empty string on success, and otherwise text saying which step failed, with `strerror`.

I open the file write-only with O_CLOEXEC and take an F_WRLCK over the first `bytes.size()` bytes. I use F_SETLK rather than F_SETLKW, so a clash with the holder's lock fails at once instead of hanging the test. Then I pwrite at offset 0, treat a short count as a failure, and always close the descriptor. The lock step matters because a real library may lock the range it writes. If the holder's lock on this platform covers those bytes, the test will catch it. Whether the POSIX holder's lock leaves the data range free, as the Windows lock is being narrowed to do, still needs a look.